The skill-level parser calls FullWidthToInt for every level on every line. Today each call goes out of line, even for the common two-byte pieces. Reading those pieces should cost less, and every input should still give the same result as now.

Today FullWidthToInt lives in the source file. It opens with a fast path for two-byte text: a full-width digit "０" to "９" (lead 0x82, trail 0x4F to 0x58), the full-width space (0x81 0x40) read as 0, and two ASCII digits read as a two-digit number. Anything else goes to the DecimalReader fold loop. The fast path is cheap, but the call itself is not inlined, and the parser pays for that call on every level it reads.

I'll rename the out-of-line body to FullWidthToIntFolded and drop its fast path. Then I'll put an inline FullWidthToInt in the header that runs the same three checks before handing off to it. Moving only the small check into the header keeps the fold loop out of every caller. The behaviour has to match exactly: the size check stays exactly two, and mixed pairs such as a digit followed by a non-digit still fall through to the full fold. Existing callers keep the same name. Tests should pin down "０" through "９", "　", "15", a non-matching pair, and longer inputs, and the results should agree with FullWidthToIntFolded wherever the two overlap.